Today the client can list open orders, but it has no way to get the day's completed orders (filled or cancelled). Without them, anything that rebuilds the day's orders misses those that have already finished. The client should fetch all of the day's completed orders, from every client and account, up to the gateway's end marker. It should optionally be limited to API orders. On gateways too old to support this, it should report a clear error.

The client already has one-shot collectors such as all_open_orders. They serialize on a mutex, send a request, and gather messages routed to a sink until an end marker arrives. Completed orders fit the same shape. I'll add completed_orders(bool api_only) with its own completed_orders_mutex_. The gateway's completed-orders reply probably carries no request id, so two overlapping calls could mix their answers, and serializing prevents that. I'll build the request with codec::req_completed_orders from the session's server version. That returns an expected, so an unsupported version (below 150, per the header) becomes out.error and nothing is sent. Then one_shot routes to Sink::CompletedOrders, collects each CompletedOrder, and stops on CompletedOrdersEnd.

Elsewhere, the session needs a completed_orders_sink_ and a case in sink(). The header needs the declaration. The caller merges completed orders into the open list by order id, which it looks up through perm_id.

Tests should pin down:
- items are collected up to the end marker and the call stops there;
- an old server version yields an error without sending;
- api_only reaches the encoded request.